The Favorites menu is filled and handled from the playlist code. That code has its own handler, which plays a clicked favorite by rebuilding the path from the favorites folder plus the caption. Favorites kept in sub-folders are listed in the menu, but that rebuilt path probably points at the wrong place for them. The menu should list every .ffv of the favorites tree. Its entries should behave like the rest of the favorites feature.

Today the playlist unit builds the Favorites menu through a private FavoriteMenu() lookup and wires each entry to PlayFavoriteItemByClickMenuItem. That handler calls Seams.playFavoriteItem with FavoritePath + caption + ".ffv". The menu is filled from ListFavoriteFiles, which walks sub-folders too. So a favorite inside Favorite\sub would probably be played from a path that does not exist. I want the menu and its click handling to belong to the favorites code, reached from the playlist side through the favorites commands header. Scanning should use the generic SearchFilesByExt with recursion and the ".ffv" extension, so the favorites-only lister and its test can go. I am not patching the path rebuild in place: keeping favorites logic in the playlist unit is what produced it.

The test needs reworking. The menu still has five items with a separator at index 2. The recursive scan gives no promised order, so I sort the captions of the entries from index 3 on and expect exactly "sea" and "sky". Clicking no longer goes through the old seam. So the test checks that one entry has an onClick handler, and that another entry is a radio item as AppendFavoriteMenuEntry makes them. It does not assert a rebuilt path.